Importing a large journal is slow because every entry is written on its own, one insert after another. Imports should be able to write all of a journal's entries in a single pass and transaction. Each entry must still be stored exactly as a normal insert stores it and still be picked up by sync.

Today the store's public interface offers insertEntry for one entry at a time. An importer probably calls it in a loop, so each row prepares its statement again and, unless the caller wraps the loop, runs in its own transaction. On a big import that cost adds up. I want a bulk entry point on the store that takes a journal id and a callback. The callback fills an EntryRow and returns false when there are no more, so the importer can stream rows without building a whole list in memory. The call returns the count inserted.

The important constraint is equivalence with insertEntry. Each row must be encrypted under the held key, sealed to the journal's public key, or stored as it is, in exactly the same way, and the file's triggers must still note it for sync. So I will probably factor the per-row storage logic so both paths share it rather than duplicate it. The transaction must join the caller's transaction when one is open, or else open its own. Tests should check that an empty supply returns zero, that rows match what insertEntry would produce in each key mode, that sync records exist, and that an exception mid-stream rolls back.